Saving a card type can race with deletions made elsewhere. Its counted goods are checked to still belong to the account, but nothing stops one of them from being deleted before the save commits, so the type can end up counting goods that no longer exist. Editing a card type likewise checks that the type exists, but a concurrent delete can still remove it and leave the newly written rules orphaned. The checked rows should stay in place until the save finishes, and a delete running at the same time should wait for it.

Today allGoodsOfAccount runs a plain select on hy_shangpin for each spid and only checks that a row comes back. editCardType confirms the hy_hylei row with a plain select too. Both reads happen inside the db::Transaction, but a plain read holds nothing. Another session can delete the goods or the type between the check and the commit. deleteCardType takes no lock either. It checks hy_hy for cards of the type and proceeds, so it never waits on an edit in progress.

I'll use the row-lock helpers from rowlock.h. Goods are only referenced by the card type, so they take lockForUse, which holds them against deletion. The type itself is being rewritten, so editCardType takes lockForChange on the hy_hylei row, and a failed lock gives the same kCardTypeMissing refusal as before. deleteCardType also takes lockForChange on that row before its checks, so a delete and an edit of the same type run one after the other. I don't need its return value there, because the later checks and the delete itself handle a row that is already gone. I prefer the named helpers to adding a lock clause to each select, because the intent reads directly at the call site. The other modules hold the goods, stores, types and salespeople they use against deletion too, some with lockForUse and some with a forUse clause on the select.

A test should start an edit holding the type and check that a concurrent delete waits for it. It should also delete a counted goods row mid-save and check that the save is refused with the missing-goods result rather than committing a dangling id.